Kestrel needs to check that FFmpeg has an H.264 encoder (libx264) and an AAC encoder, and to name what is missing when they are absent. The answer about FFmpeg's parts is cached per program file, and that cache causes two problems. A cache written before these parts were checked must not be read as "FFmpeg lacks them". A refusal must never come from a stale cache after the user has installed what was missing. A damaged or odd cache file should be asked again rather than trusted. The cache should also be written durably.

Today the parts table lists seven checks: the -fps_mode option, the flv and image2 muxers, the flv1, libmp3lame and mjpeg encoders, and the drawtext filter. ffmpegParts stats the program and builds a stamp from its path, device, inode, size and modification time. It reads a cache file in $XDG_CACHE_HOME/kestrel or ~/.cache/kestrel whose name comes from an FNV-1a hash of the path. If the file starts with the stamp and sscanf finds an unsigned number after it, that number is returned. requireParts masks the needed set against that answer and throws right away when something is missing.

Adding libx264 and aac entries to the table, with their bits in the header, is the simple part. The cache is the real problem. A file written by the current build has a valid stamp and a number with bits 7 and 8 clear, because those parts were never asked about. A new build would read that as "no libx264, no aac" and refuse. To prevent this I will add the size of the parts table to the stamp, so a build that knows a different number of parts never accepts an older answer. Counting entries only works because parts are added and not swapped. If one part ever replaces another, the stamp will not change, and I note that as a limit.

The second cause of wrong refusals is the cache itself. The user installs libmp3lame in a different library, the ffmpeg binary is unchanged, and the stamp still matches. I will not shorten the cache lifetime. Instead, ffmpegParts gets a readCache flag and a cached out-parameter. requireParts asks through the cache first, and only when something is missing and the answer came from the cache does it ask FFmpeg again with the cache bypassed. Asking again also rewrites the cache, so the next run sees the new answer. The common case, where nothing is missing, still costs nothing. Making parts constexpr lets me fold every bit into allParts at compile time.

Parsing also gets stricter. sscanf with %u skips leading space, accepts trailing rubbish and wraps large values. The new rule accepts only the stamp, then decimal digits, then a single line end, and nothing else. The remainder must be 2 to 5 characters, its only non-digit must be the final '\n', and the value, read with strtoull, must not exceed allParts. An empty remainder, a bare newline, "+5\n", "12x\n" or a value with bits outside the known parts all fall through to asking FFmpeg. "0\n" stays a valid answer meaning no parts. The answer is only narrowed to unsigned after the check.

The comment on writeWhole will say the file is written durably. I need to make sure its body actually syncs the data before the rename and does not only say so. The header comments change to describe readCache, cached and the re-ask before refusing. Every other caller of ffmpegParts needs a look, because the signature gains two arguments without defaults. Callers that should keep today's behaviour pass true and nullptr.

Tests should cover several cases:
- A cache file from the older seven-part stamp is ignored.
- Malformed tails such as "12abc\n", "512\n" (above allParts) and a missing newline cause a fresh ask.
- A well-formed cached answer sets cached and skips running FFmpeg.
- A cached answer lacking a needed part triggers a second, uncached ask before the Failure is thrown, and that ask updates the cache.
- The message lists the libx264 and aac hints when those encoders are absent.